The exact-cut plan gives the editor one run-on summary: the picture sentence starts with a capital "Re-encodes", and the sound part is glued on after ". The sound…", with a final period added at the end. The editor cannot fit the picture part into its own wording, and cannot show the sound part on its own. I want the picture part as a lowercase clause and the sound part as a complete sentence of its own, empty when there is no sound. The frame timing and the handling of the other streams should also be shared with other export paths, so that each path finds frames the same way.

Today the planner keeps its own private picture of the video. A local VideoView struct holds the shown frames sorted by pts, the keyframe packets in decode order, and the end of the last frame. buildView fills it in. frameAt maps movie seconds to a frame index, decodeStartFor finds the last keyframe at or before a pts, and nominalFrameDuration works out a frame length from the frame rate, or failing that from the first two frames. Near the end, a loop over the source's streams decides which subtitles, data, attachments and cover pictures are copied and which are left out with a note. The summary is videoSentence plus audioSentence plus a period. videoSentence begins with a capital "Re-encodes", and audioSentence begins with ". The sound".

Two things need to change. First, this frame arithmetic is not really the exact planner's own business. Another export path probably has to answer the same questions: which frame is on show at In, where decoding starts, and how long one frame lasts. The sibling changes point to such a path, with copied sound, copy joins that encode nothing, and a timecode. If that path kept a second copy of the lookup, the two could drift on edge cases like the tiny tolerance or a time past the last frame. So I am moving the view into a shared FrameView with frameAt, decodeStartFor, startOf and frameDuration as members, built by buildFrameView. CutRange moves along with it, since the header now only needs that include. decodeEndFor, planRange and videoSentence keep their logic but take the shared type.

Second, the summary. The editor wants to put the picture clause inside its own sentence and show the sound separately. So videoSentence now returns a lowercase clause with no final period, and it alone becomes plan.summary. The old audioSentence becomes soundSentence, which returns "The sound… is cut to the sample without loss (…)." or "…re-encoded as … over the whole range." with its own period. It goes into a new plan.sound field and stays empty without audio. The "whole range re-encoded" and "no frame re-encoded" wordings also become lowercase. Any caller that shows summary needs to supply its own capital and period, and that still needs a look.

The stream loop moves into a shared keepOtherStreams. It now takes an offset: the seconds between the first shown frame and the first range's start, computed as that pts difference times view.tick. This probably lets kept subtitles be shifted to line up with the cut. I have to confirm that the helper really uses this offset and still records subtitle expectations the same way.

Some edge cases need care. refusalFor no longer checks for a bad time base or no packets, so buildFrameView has to refuse those, or frameDuration and the seconds conversion would divide by garbage. I need to check that the wording "the timing of its picture cannot be read" survives. range.endPts now comes from view.startOf(last). That must give lastEnd when last equals the frame count, just as the old ternary did. The "no frame in range" check still compares first against view.frames.size(), so frames must stay a public member. The offset uses the first shown frame rather than origin, so an input whose first packet is hidden must still produce a sensible shift.

Tests should pin down several things. Frame selection at In and Out, including Out past the last frame, must be unchanged. The summary should start with lowercase "re-encodes" and carry no sound text. The sound text should be one capitalized sentence ending in a period, with the track count for several tracks, and empty for a silent file. A movie with an unreadable time base should still be refused. Kept subtitles should still be listed as expected streams, and a cut not starting at the first frame should give them a non-zero offset.